The address book learns a buddy's online state too early. The frame's message filter applies the state straight from the raw presence record, before the messaging side has stored the name that record brings. So the book can refresh a contact with the old name. It also acts on records for buddies it has no business with. The book should hear about a state only once the name that came with it is stored, so both show together, and a stranger's state should never reach it. The in-frame book tests should go through that real path.

Today `FilterFrameMessage` catches `WM_PRESENCE_BUDDY` itself. It casts wParam to a `PresenceConnection` and lParam to a `PresenceBuddyRecord`, calls `ApplyPresence`, and calls `ShowCounts` if that succeeds. It then returns false so the frame carries on. The book therefore reacts to the raw record before the frame's own presence handling has run. Any name the record carries (say "Robert" becoming "Rob") is probably not stored yet when the book relabels. Nothing there checks whether the sender is a buddy we know, either. The book tests also dispatch with a wParam of 0, so they never pass a real connection at all.

I'd rather have the frame's presence path tell the book after it has stored the identity. I'll add a `buddyState` hook to `BookHooks`, taking the identity and an online flag, and install `ApplyPresence` as it in `InstallInFrame`. Then I drop the `WM_PRESENCE_BUDDY` case from the filter. The alternative the code suggests is to keep the filter and reorder things around it. That doesn't work: a filter only ever sees the raw record, not the stored identity, and it cannot tell a stranger from a buddy without repeating the frame's lookups. `ApplyPresence`'s signature and whether it still refreshes the counts itself need a look when I wire it to the hook.

The book-in-frame tests must now send buddy records over a real messaging connection. I'm moving the fake plug-in out of the frame presence tests into a shared fake presence header, which exposes the registry, the added/removed lists and an installer. A `Connection()` helper installs it lazily and takes the service account the synchronisation created. It sets a password, logs in if the account has no connection yet, and returns that connection as the WPARAM. In `TearDown`, the account must be logged out before the plug-ins are reset. Otherwise the connection would outlive the plug-in that backs it. The frame presence tests switch to `fakepresence::added`, `removed` and `registry` accordingly.

The edge cases are a record whose account matches no buddy, which must not reach the hook, and repeated states for the same id with changing names. A connection of 0 is no longer a meaningful test input.

The existing expectations should still hold through the real path. "  BobbyOnline" and "朋友(1/2)" should appear after the dispatch, and the online/offline steps should move the image and group counts. A new frame presence test should record what the hook hears for bob going online as "Robert" and then offline as "Rob". It should hear exactly those two pairs and nothing for mallory. While I'm in the log-off test, I'll also pin that the search dialog is a top-level window whose parent widget is the main frame.